Actors can be given a colour pulse, but there is no way to give one a timed colour tint: a red, green and blue value held for a given number of seconds. Scripts and effects need to tint an actor briefly, for example on damage or a spell, without changing its permanent appearance.

This file holds the small setters other subsystems use on an actor: stun, poison, camera shake, soundscape, and setPulse, which stores a duration and frequency. Nothing here records a tint colour or how long it lasts, so callers have nowhere to put one. I add setColorTint(red, green, blue, seconds) next to setPulse, in the same shape. It stores tintRed, tintGreen and tintBlue as given, and tintTime as the duration. I also update the header comment to mention the tint. The fields need declaring in the actor header.

The per-frame update in this file counts timers down, so tintTime should probably be counted down there like the others. I still have to check that, and that the renderer reads the tint while tintTime is positive. The setter does no clamping, so out-of-range channels go through unchanged. A test should check that the four values are stored exactly and that the timer runs out.